Double-clicking an option in a vertical or horizontal radio-button group doesn't reliably choose it. A double-click should behave like a click and select the option under the mouse, and it should never put the parameter back to its default. Users double-click by habit, and a mode or link selector silently snapping back to its first option is confusing. I want the Windows test window to exercise this with a small three-option radio group, and the plug-in editor tests to check it on real band-mode and band-link selectors, including that the right gesture reaches the host.

The radio-button control handles OnMouseDown, OnMouseOver and OnMouseOut, but it has no double-click handler of its own. A double-click therefore probably falls through to the base control's default, which I expect resets the value to the parameter's default rather than picking the option under the cursor. On Windows the second press of a double-click arrives as WM_LBUTTONDBLCLK, not a second WM_LBUTTONDOWN. So the option chosen by the first press is overwritten almost at once.

I'll give the radio-button control its own OnMouseDblClick that forwards to OnMouseDown with the same coordinates and modifiers. The control already knows how to map a point to an option, so this keeps the behaviour in one place. A base-class or graphics-layer fix would change double-click semantics for every control, including knobs where reset-to-default is wanted. Patching each plug-in separately would also be wrong. The option-specific side effects stay as they are because the same OnMouseDown path runs. For example, choosing "1-Band" in the editor resets band link to "Indepen". That is why the editor test ends by expecting band link at 0.

For the Windows test window I'll add a third parameter, kChoice, initialised from 0 to 2 in steps of 1. I'll attach a vertical, rectangle-shaped radio group labelled A, B and C at 200,360 to 300,420. The test sends the real Windows sequence: button down, up, then double-click, up, all at 250,410, which lands in the third option. It then checks that the value is 2.0 and not the default 0.0. The editor test should double-click each of several options, including non-default ones like "Relative" at 0.5, and check both the stored value and the gesture sent to the host.